The tests decode virtual-camera traffic by hand, matching selector numbers and raw sent bytes to spot register accesses, flash programs and ROM fetches. That duplication is brittle and hard to read. Fault predicates and trace assertions should describe queries by their meaning, using the trace's own decoding.

Right now the shared test header declares register_log(), which returns the trace's register accesses as "R addr" / "W addr=value" strings. The fail_if lambdas in the tests still check things like q.selector == 4 with q.sent[0] == 0xF8 and q.sent[1] == 0xDF for a ROM fetch, or selector 1 with the low and high address bytes for a register. Each of these restates the wire layout. The vcam trace now has decoders of its own (as_register_access, as_flash_request, as_rom_request) and a register_log() method, so the test copy of register_log can go. Callers switch to vcam::trace().register_log().

I'm adding three small inline predicates to the header: accesses_register(q, addr, value), programs_flash(q) and fetches_rom(q, addr). Each is a thin layer over a decoder, so the byte rules live in one place. A value below zero means any access to that address counts, reads included. With a value, only a write of exactly that value matches. I'm not inventing a separate query-kind enum. The tests that change should still pass unchanged, with faults landing on the same queries.